When reports are merged, the step that keeps the earlier or later of two time values can pick the wrong one. Time fields may now be held less a not-yet-applied offset while a merge runs. The comparison should use real times, so merged reports keep the right earliest and latest times.

Today merge_times reads both cells as uint32_t and compares them raw. That only works while every stored value is the real time. The merge flow now defers shifting the merged report's times. While merge_report or merge_report_by_time runs, stored_time_offset holds the pending amount, and a time field stores its time less that offset. Ordering in insert_all_by_time already goes through key_time for this reason. In uint32_t arithmetic, adding the same offset to both sides can wrap, so the order of the raw values is not always the order of the real times. I add a small helper, stored_time. It uses is_time_field to add the offset only when the position is the record kind's time field, and reads any other field as is.

The value copied over stays theirs->value unchanged. Both records store their times the same way, so the stored form stays consistent and no re-encoding is needed. Outside a merge the offset is reset to 0, so behaviour there is unchanged. Tests should cover three things. First, an offset that makes one value wrap, so the real order differs from the raw order, for both the smaller and the larger case. Second, a non-time field that is compared raw. Third, a missing cell on either side, which still returns early.